When a screen reader sets a text box's value directly, the user never moves the focus into or out of that box. Its check never runs, so the form can close with an invalid value and no message. Checks should still apply to such boxes when the form closes. Text the program itself fills in while the form opens should not be checked.

Today FocusChecks runs a control's check only when the focus leaves it. passOnClosing settles whatever check is waiting or deferred and then returns. A value that arrives through accessibility, and not through keys, changes the box without the focus ever landing there, so nothing validates it. I can tell these changes apart with QLineEdit's isModified. A textChanged signal while isModified is false means no key of the user's made the change. I record that entry's index in a set, and passOnClosing then runs the left-control path first and these boxes' checks second. A failure stops the close, as the existing checks do. I don't want to run every check on close, because that would flag untouched defaults.

Text the program sets while the form opens also fires textChanged with isModified false. So the hiding/showing wrapper has to call formOpened on each direct-child FocusChecks once opening is done, and that clears the set. A test should set a box accessibly and confirm that closing runs its check and keeps the form open on failure, and that boxes filled in at opening are not checked.